The change lists printed by the command-line apply/conflict paths and shown in the write review use internal names and raw values: "Setup.KeyBeep: 0 -> 1" or "HF A channel 1: RxTone C_003(74.4Hz) -> …". The write confirmation dialog already speaks the user's language ("Mic: 80 → 11"). All change descriptions should read the same way as the editor shows them. That means the field's display label ("Beep", "RXCDT"), the displayed value ("Off → On"), and an arrow "→". Users should recognise what will be written without knowing the memory layout.

Today the three-way comparison used by `apply`, the on-conflict path and the WriteReview lists renders each difference from the internal field path and raw numbers. A setup field comes out as "Setup.KeyBeep: 0 -> 1". A channel field comes out as "HF A channel 1: RxTone C_003(74.4Hz) -> C_005(79.7Hz)". The confirmation dialog instead uses display labels and "→". So the same change reads differently depending on where it is printed. I want one formatter driven by the editor's own labels and value lists, so setup fields show the on-screen label and the chosen list entry ("Beep: Off → On"). Channel fields become "HF A channel 1, RXCDT: old → new". The alternative is patching each call site's format string, but that would keep two vocabularies drifting apart.

One edge case is a raw value that lies outside a field's list. The mic gain of 80 read back is the example. It needs a defined rendering, probably as the list's first entry, so the confirmation now reads "Mic: 1 → 11". The no-change confirmation may also gain trailing text, so the tests should check that its leading sentence is unchanged, not the exact string. In these end-to-end tests I expect the exact new lines in `lastOut` for the conflict report and the apply output. That covers both the "your changes" and "Written" blocks. The bytes actually sent should be unchanged. The WriteReview and RadioCheck expectations need the same updates.